The explanation of why `--publish` failed is built inline inside the `Publish` catch block. That wording should be available wherever a publish failure has to be reported, so the same cases read the same everywhere. The messages users see today should not change.

Right now the `PublishError` handler in `Publish` picks a translated sentence from `error.problem`. `NotALink` says the target is a folder or file that --publish did not make. `Busy` says another publish into the directory is still under way, with `DisplayPathOf(error.path)` filled in. Any other problem prints the path followed by `SystemErrorText(error.code)`. The result is passed to `PublishFailure` along with `command.publishName`. Because this mapping lives only in that catch, any other caller that reports a `PublishError` would have to copy the three branches and could drift from them.

I'll move the mapping into a `PublishErrorText(const PublishError&)` helper that returns the same QString. The catch becomes a single `Say` call. The three texts and the "tenvik-export" translation context must stay exactly as they are, so existing translations still match. The fallback branch has to keep covering every unlisted problem. The `std::exception` branch stays untouched. A test should check that each of the three problems produces the same string the old code produced, including the path and system error text.